In the WebSocket test client, sending the optional raw preamble before the handshake goes through the same asynchronous run-and-wait machinery as the connect step, plus a separate empty check. For a few bytes this is needless weight. The preamble should be sent plainly, and an empty preamble must stay harmless.

Today `open` connects through `impl.runOrThrow("connect", ...)`. It then returns early if `impl.options.preamble` is empty. Otherwise it runs a second `runOrThrow("preamble", ...)` that wraps `asio::async_write` on the lowest layer and adapts the completion handler to drop the byte count. That is a whole async round trip and a lambda adapter just to push a short buffer onto a socket that was connected a moment earlier. On a fresh TCP connection a few bytes fit in the send buffer, so the write cannot block in practice.

I will replace it with a blocking `asio::write` on `beast::get_lowest_layer(ws).socket()`, with a short comment explaining why blocking is fine. A zero-length buffer completes at once, so the empty check can go. The throwing overload of `asio::write` still surfaces failures, as a `system_error`. That error probably loses the "preamble" label that `runOrThrow` would have attached, which is acceptable in a test helper. Writing to the raw socket bypasses any expiry on the stream wrapper, which is also fine here. A test should check two cases: a non-empty preamble reaches the server before the handshake or TLS bytes, and an empty preamble leaves the connection unchanged.